Feeding the sections of a large parsed file is slow. For every section name it asks about, the feeder walks the whole document again, and a file asks about thousands of names. The time therefore grows with the number of names times the size of the document. Feeding should scan each document once and then answer every name lookup quickly. The results must not change: each name still yields the same elements in document order, and a missing or empty name still yields nothing. This matters because reading large data-set files is currently far slower than it needs to be.

Today `SectionFeeder` holds a reference to the `CXMLAccess` document. Its `Elements(name)` calls `ElementsByTagName`, which walks the whole tree and returns a fresh vector. `FeedSections` calls it for each numbered section, for the early sections, for `h0082_1` and for the `h` block names, and `FeedFirstWithContent` calls it too. Every lookup is a full traversal plus a copy of its result. With thousands of names, that repeated walking is where the time goes.

My fix is to walk the document once, when the feeder is built, and keep the elements grouped by name. The feeder's member becomes an index built from the document. `Elements` then returns a const reference to the stored list, so there is no copy, and callers in `FeedSections` bind `const std::vector<XmlElement>&` instead of taking a copy. I would rather do this than cache `ElementsByTagName` results one name at a time. A lazy cache still costs one walk per distinct name, and nearly every name here is distinct. The index belongs next to `CXMLAccess`, because the per-file reading code elsewhere looks up hundreds of names per document and can share it. That means a document-order `Elements()` walk on `CXMLAccess` and a small index class with a `Named` lookup.

The points that need care are ordering, lifetime and misses. Each list must be in the same document order as `ElementsByTagName`, so I fill the lists during one traversal of the tree. The map keys are `string_view`s into the node names, so the index is valid only while the document lives and loads nothing else. The feeder is built from a document that outlives it, which is probably fine, but I'll check the callers. A name that is absent, or the empty name, must give an empty list. `Named` returns a reference, so it returns a static empty vector rather than a temporary. References held in `FeedSections` across `Feed` calls stay valid, because nothing changes the index after it is built. `FeedFirstWithContent` keeps its behaviour of feeding the first element only when it has child nodes.

The test should pin down that `Named` matches `ElementsByTagName` for every case. That covers the root, a repeated tag, several section names, a missing name and the empty string, comparing both the size and each element's text in order. It should also check that `Elements()` counts every element of the sample document.